When the PDF export writes a picture view, it saves the whole source graphic to bytes on every drawing. It does this so it can reuse an image already encoded with the same parameters. For label reports, most pictures come from the picture cache's shared decoded copy, and many are drawn only once, such as a label's symbol. Serializing each of these every time is wasted work. The export should still write each distinct picture once and place it on every page that uses it. Pictures that share one cached copy should be recognised without saving their bytes.

Today WriteRasterView builds a drawing key from the class name, pixel size, scale and picture flags. It then calls source->SaveToBytes() unconditionally. It stores the bytes with the image index in FDrawnImages, a multimap of the key to a pair of bytes and index. A hit needs a full byte comparison. So every picture pays for a save even if nothing else ever shares its key.

I want to record, for each drawn picture, the picture cache's shared copy when the view draws from it. I check this through a dynamic_cast to TfrxAutoRefGraphic, and confirm the cache hands back that same live copy for its type and index. I keep a shared_ptr to that copy and the TGraphic pointer. Another view with the same holder and the same graphic pointer is then the same picture without any bytes taken. Otherwise I compare bytes lazily: the current source is saved at most once, and only when there is a candidate with the same key.

A held copy may later stop holding that graphic, so a pointer match alone is not enough. Before comparing I settle the entry: take the copy's bytes and drop the holder. If the copy no longer holds the graphic, I mark the entry Lost so it matches nothing. Holding copies indefinitely would pin cache memory, so every entry is settled when a new page starts, from StartPage. FDrawnImages is cleared in Finish's cleanup so the held copies are released.

The test should store one bitmap twice in the cache plus another picture. Two views share the first index's copy, and another view shows the second index. Across two pages, the shared copy, the second index and the other picture should cost exactly two encodes. /Im0 should be placed four times.